Building a print cache currently reports its outcome through a private intermediate record plus a separate error string, and the job-level caller copies every field across by hand. Any new cache field has to be added in two places. The cache builder should fill the job's result directly.

Right now `buildCache` fills a `CacheBuildOutput` (prn path, page counts, Acrobat flag and error) and writes failures into a separate `QString`. `buildCacheForJob` then copies each of those into its `CacheResult`, renaming `prnPath` to `cachePath` along the way. The two records hold nearly the same data. The copy is where a newly added field would quietly go missing.

I'll have `buildCache` take the `CacheResult` itself. It resets the result first, so the message is empty unless a step fails. The `fail` lambda writes into `message`. On success it sets `success`, `cachePath` and the page counts. The declaration comment needs to say the success flag is filled too. Because of the reset, anything `buildCacheForJob` stores in `result` before the call is lost, so I need to check what it sets earlier. I also need to confirm the Acrobat path still fills `usedAcrobat` and `acrobatError` on the result. Tests should cover one successful build (path and counts present, message empty) and one failing build (`success` false, `message` set).